When the zelto tool's standard output cannot be written, `zelto --help`, `zelto help <command>`, `zelto --version` and the batch list and summary of `zelto midi` still exit with success and print no error. This happens, for example, when output goes to a full disk or a closed pipe. Scripts can't tell the output was lost. These commands should report the write failure on standard error and exit with a failure status.

Right now RunHelp writes its text with fputs and returns exitSuccess. The --version branch in main does the same with printf. RunMidi calls fflush(stdout) and ignores what it returns. stdio buffers the output, so a write error usually only appears at the flush, or is left in the stream's error flag, and nobody checks either. I'll add one shared helper, FinishStandardOutput(what), and declare it in the shared header so the midi code can call it. It flushes, checks ferror, and on failure prints "zelto: cannot write <what>: <strerror(errno)>" and returns exitSongFailed. I chose a helper over repeating fflush checks at each return so the message and exit code stay the same everywhere. It reads errno right after the flush. If the failure was only in the sticky error flag from an earlier write, errno may be stale, so the message could be less precise in that case.

In RunMidi, when the song itself goes to standard output ("-"), the song already reported its own failure, so I skip the check there. A failed song still wins over the list result. Tests should pin down that `zelto --version > /dev/full` exits nonzero with the message, and that help to a full device does too.